Tests that exercise "Save As" through the file-dialog wrapper cannot see which default file name the application proposes to the user. When scripted file names are queued, the suggestion is simply dropped. I want tests to be able to check the suggested save path, so that regressions in default naming get caught.

Right now FileDialogs::getSaveFileName takes a suggestion and only ever passes it to QFileDialog::getSaveFileName. In testing mode, the function either pops a queued name from state().fileNames or returns an empty string, and the suggestion is thrown away. So a test has no way to assert which default name the caller computed. The PromptState struct already records test-visible data, such as the `shown` list of prompts. The simplest fit is to add one more field there that holds the most recent save suggestion, plus a static accessor to read it back.

I record the suggestion at the start of the function, before the queued-name and testing branches, so that all three paths capture it, the real-dialog path included. Keeping only the last value, not a list, is enough for asserting on a single save action. A test should set up a queued name, trigger a save, and check that the returned suggestion matches the expected default path. The header still needs the new declaration.